Storage kinds (folder, FTP, mail) currently live inside the engine, and the storage abstraction builds each kind's deliverer itself. That ties storage to the backup's delivery run, so rotation and restore cannot be exercised on their own. Storage should become its own layer: the engine depends on it, not the other way round. The engine's backup run should keep describing destinations, reporting results and listing its own folders exactly as it does today.

The backup run uses the storage abstraction in a few places. destinationText and resultItem build a storage from typeOfDestination(position) and ask it for ResultWord. destinationLabel asks it for Described on the destination's info. ownFolders adds the item's local folders through LocalFolders to the tmp folder under the program folder. All of these call MakeStorage and LocalFolders unqualified, from the engine's header. Storage is also what currently hands out the Deliverer for each kind. That is the part that drags DeliveryRun and the destination classes into it, and it keeps storage from being a layer below the engine.

I am moving Storage into its own storage namespace and folder. It drops Kind and Deliverer. Removal comes back as a VersionRemover built from the item, and fetching goes through FetchWays. MakeDestination in the engine now switches on the destination type itself for folder, FTP and mail. I prefer that to keeping a Deliverer hook behind some inverted interface: delivery is the backup's own work, and three cases don't justify indirection. For this file the change is mechanical. The include path changes, and the MakeStorage and LocalFolders calls become storage-qualified. Behaviour should be identical. A null storage still yields the cancelled text or an empty string, and the label is still just the head when the position is out of range or the type is unknown.

Every other engine file that included the old header or called these names unqualified probably needs the same edit, so I need to search for them. A new contract test should run each storage kind where it lives: a scratch folder, or a real FTP peer on localhost. It should pin down that a version is removed only when it holds just what its line proves it wrote. Otherwise the version stays whole and the removal says why, naming the folder.